The CLI's conversion path has no end-to-end coverage. Nothing checks that each `convert` mode, given by number or by name, writes a file an outside decoder accepts; that refusals, prompts, `--yes`/`--no`, `--lang` and usage errors behave as intended and write nothing; that `--in-place` only replaces a file after a completed run; or what `classify` and `info` print. The test harness also finds the binary through an environment variable whose fallback does not really work. I want these behaviours pinned down so regressions in the conversion front end show up.

Right now `Run` builds its command from the `CLIPMILL_BIN_DIR` environment variable. When that variable is unset it falls back to "." and appends "/cli/clipmill-cli". The fallback is broken in a quiet way. The command first does `cd` into the test's own folder, so "." points at that temporary folder and not at the build tree. The tests only work when whoever runs them remembers to export the variable. I'll switch to a path fixed at build time, a `CLIPMILL_CLI` define that I quote the same way as before. The build file then has to pass that define to this test target. I still need to check how the target is declared so the path points at the actual built binary.

With that settled, I'll add coverage for `convert`. A small `Clip` helper builds a three-frame Motion JPEG clip with audio. Its comment ("QX62", "QX63" or empty) and its handler can be set, and it has two distinct frames. That gives inputs in the board flavour, the standard flavour, no flavour, and a wrong codec. For every mode that writes video, I'll run it once, some by number and some by name, and expect exit code 0. When ffmpeg is on the PATH, I'll also decode the output with `ffmpeg -v error` and expect no messages. `ffprobe` should report height 480 and three video packets. If ffmpeg is missing, only the exit code is checked, so the suite still runs on bare machines. Mode 5 writes a map, so its output should equal what `map` writes for the same file.

The check cases work as a table. Each row holds the arguments, an exit code, a substring of stderr, and whether an output file should appear. stdin is /dev/null, so a prompt answers itself "no". The refusal text should then appear with "no" and the run should exit 1. `--yes` turns that into "yes" and a written file. `--lang GER` and `--lang=FRE` show the localised prompts. I also want rows for several other failures: a conversion to the flavour the file already has, a JPEG handler, a WAVE file given to a video mode, a text file given to the map mode, a missing input, and an output directory that doesn't exist. Usage errors get exit 2: an unknown mode, `--in-place` with mode 5, and an unknown language. Before each row I remove out.avi and out.txt, and after it I assert that no ".clipmill-" temporary file is left behind.

For `--in-place`, a successful board-to-standard run should leave a file that `classify` reports as 0x82aa. A refused run has to leave the input at its original size. I'll also cover two inputs that come out short. A file with a second 'AVIX' RIFF form gets refused and writes no output. A file cut two thirds of the way in exits 1 and warns that it "ends early". It still leaves an output, and that output should decode cleanly, because it keeps only whole chunks.

Finally, `classify` and `info` print fixed text. Expected values are 0x82aa for the clip and 0xc30c for the WAVE file. The `info` header block gets compared verbatim, including its existing "Lenght" spelling. The one exception is the Buffer figure, which depends on the layout, so the test reads it back from the output itself. The German WAVE output pins "Vorweg", "Blöcke" and "sek".

The helpers are a popen-based `Shell` that collects stdout and a `TemporaryFilesLeft` scan of the folder. With these in place, the tests pin exit codes, message substrings, whether files get written, temporary-file cleanup, and the decodability of each output.